When a movie is opened from a stream, the memory cap for it is enforced only after the fact. The open code sets up a movie memory scope and catches bad_alloc when the cap is hit. It should instead hold a fixed, stated amount of memory for the open itself, as sounds, pictures and saved games do. A movie that asks for too much should still be refused with its present reason, and the player should keep running.

Today vornVidmanAdd opens a movie inside a try block. The block builds a TMemoryScope of kind kMovie, wraps the stream's callbacks as a byte source, opens the libav video decoder, and then opens the audio source. If that fails it falls back to silence sized to the video's frames. A bad_alloc resets both sources and sets the refusal "it asks for more memory than the player gives one movie". The scope has no stated amount. Other callers are moving to WithinScope, which takes a kind, a byte budget, the work, and what to do on refusal. I want the movie open to follow the same pattern so the budget is written down.

The budget for opening does not depend on the movie's size. It covers the state of the readers and decoders. Frames are reserved as they are decoded, and the container's index belongs to the library. So a fixed 16 MiB is enough, with no ScopeBudget over the stream's length. The refusal handler keeps the same resets and the same message. After it, the existing check on refused still clears both sources. A test should open a movie under a tight cap and expect this refusal with both sources cleared. It should also open a normal movie and expect video and sound, or silence when there is no audio track. I still need to check that the library really does own the container index, and whether decoded frames get reserved somewhere as they are made.